The tests and the benchmark tool each bind the unit simulator and relays to fixed loopback addresses (127.0.0.x). When two runs happen at once, for example parallel CI jobs or a benchmark alongside the test suite, they fight over the same address and port. Each run should get loopback addresses of its own so that concurrent runs do not collide.

Today every test file and the benchmark hard-code a string such as "127.0.0.20" for the unit and "127.0.0.21" for the counting relay. The tests use a fixed port, 20107, and the tallyctl channel string in the tally test literally contains "tcp:127.0.0.10:20107". Two processes running the same suite therefore bind identical address:port pairs, and one of them fails or talks to the other's simulator. I want to keep each file's host number, since the numbers already keep the files apart from one another. The two middle octets should come from the process id instead, giving 127.A.B.host. A shared helper, testAddress(host), used everywhere, beats changing the port, because each file already keeps its host slot. It also means every caller changes in the same mechanical way.

Other things have to follow. The static `const char *` addresses become QString, and the `fromLatin1` wrappers go away. Comments that name 127.0.0.x should say "host N of the run's loopback network", and the benchmark's help text should say 127.A.B.20 with A.B from its process id. The tallyctl JSON expectation must be built from Host and no longer spelled out. The derived octets also need a look on platforms where only 127.0.0.1 answers. A test should pin down that the address stays the same within one process, keeps the host as its last octet, and differs between runs.